The order-approval module's reading function is still named after the form's timer event, `tmrSiparisOnayTimer`. Yet the minutely timer and the "Yenile" refresh both call it, and so does the test. That name hides what it does, which is read the pending-order list and decide the alert. It should have a name that describes that job, with no change in behaviour.

Today `SiparisOnay::tmrSiparisOnayTimer` takes the connection and a `Durum`. It fills an `Okuma` with the list from `bekleyenSiparisler` (honouring `kilitlilerGelmesin`) and then the alert decision. `TfrmSiparisOnay::Yenile` calls it, and so does the test that checks the count with and without locked orders and the silent failure once `ap_BekleyenSiparis` is gone. The function is plain logic with no tie to a timer, so a name taken from the UI event misleads. I'll rename it to `ListeyiOku`. I'm not wrapping it under both names, because a renamed declaration keeps the API small.

Every call site has to move together: the header declaration, the definition, `Yenile`, and the three calls in the test. I should also grep for any other caller. The header comment still mentions tmrSiparisOnay and "Yenile" as callers, which stays true. The test's assertions stay the same: one order with locked ones hidden, two with sesCal once they are shown, and no list and no alert after the failed read. These should still pass unchanged and prove the rename altered no behaviour.